The tray icon sits behind an abstract TrayView interface with virtual add, modify and remove, and its only purpose seems to be letting tests swap in a fake. The tests should keep recording the tray's add, modify and remove calls without that interface or its header.

The test's FakeTray derives from TrayView and overrides add, modify and remove. It records "add:<tip>", "modify:<tip>" and "remove" in calls, tracks shown, and only updates tip on modify while the icon is shown. As long as the fake is written against the virtual interface, the test file has to include TrayView.h, and the code under test probably goes on taking a TrayView pointer or reference. That keeps the virtual layer alive for a test seam alone. If the interface goes away, the fake must stop deriving from it and drop its override specifiers, and the include has to go too.

I am keeping the fake's behaviour exactly as it is. The same three methods keep the same signatures, so the code under test can accept any type with add(const QString&), modify(const QString&) and remove(), probably through a template parameter. I still need to check how the code under test and its production tray class are wired now, and make sure nothing else still includes TrayView.h. The existing assertions on the calls sequence should pin down that the tray's life is unchanged: add, then modify, then remove. They should also cover the case where modify arrives while the icon is not shown, and confirm that tip stays the same then.